The main window's Upgrade page does nothing useful today. It tracks only a "nothing loaded" state: it cannot open a firmware module or package, cannot let the user pick which components to install, and cannot run an upgrade on the printer. The page should do all three, showing the upgrade's progress text in the waiting dialog. When the file's release is the same as or older than the printer's, it should ask the user whether to go on. The window must not close while an upgrade runs, because cutting an upgrade short could leave the printer without firmware.

Right now the window keeps only an int, m_upgradeKind, set to 0 for nothing loaded. It holds no loaded file, no chosen components and no job. The read and write jobs already follow a pattern: a controller pointer, isJobRunning() checking it, stopRunningJobs() deleting it, and the waiting dialog in between. The upgrade should fit that same pattern. I will add m_module, m_package, m_components and m_upgradeJob, and give the kind named constants for nothing, module and package. The page's logic will live in its own MainWindowUpgradePage.cpp so the header stays the only shared surface.

The awkward part is that the upgrade code runs on a worker thread and reaches out through plain C-style callbacks. One sets the console text; the other asks whether to install an identical or older release. So I need two free functions, execChangeWaitingLabel and execAskFWUpgradeDialogInWindow. They find the window through MainWin and upgradeJob(), and they do nothing when either is missing. The question has to block the worker until the main thread answers, with 1 meaning go on and 0 meaning stop. That is why there are slots such as handleShowDialogFromFwUpg and handleChangeWaitingLabel on the main thread, plus an upgradeMessageShown signal for the dialog text. I could have let the controller emit Qt signals itself, but the callbacks' signatures are fixed by the firmware code, so bridges are simpler. upgradeJob() is read from the worker while the job runs, so the pointer must be set before the thread starts and cleared only after it ends.

On shutdown, stopRunningJobs() must call stopUpgradeJob() first. That function should stop the upgrade at a safe point rather than kill it mid-bank, which is probably what the new waitThread(ms) on the controller base is for. closeEvent is overridden to ignore the close while the job runs, and isJobRunning() must now include m_upgradeJob. Edge cases to handle: a file that fails to load, the user choosing no components (chooseUpgradeComponents returns false), and a finished result arriving after the job has been released.

For testing, I want a benchmark that loads a format-2 package through the open button on a simulated printer set up to accept the upgrade. It should measure the longest main-thread stall while the job runs, which checks that progress texts and the job's signals don't freeze the UI. It would also be good to pin down that closing the window during an upgrade is ignored.